Model discovery (listing a server's models, reading their capabilities, probing availability, detecting which occasions a cloud engine serves) currently lives on the Engine configuration type. The config type should stay a plain description of an engine. Discovery should sit with the engine-control code, and callers should keep working as before.

Today the refresh of cloud models in EngineControl walks the engines, skips any whose kind is not cloud, and asks Engine::detectCloudOccasions for each one. When an answer comes back, it overwrites engine.occasions. The discovery file defines listModels, modelModalities, the timeout helpers and, I assume, detectCloudOccasions as members of Engine. Those members tie network probing to a config header.

I am moving these functions into a discovery unit under core/engines/control, named EngineDiscovery. In this file I only include its header and call EngineDiscovery::detectCloudOccasions. The loop stays as it is: non-cloud engines are skipped, and an empty optional leaves the existing occasions alone. Every other caller has to change in the same way: ServicePageModel, ModelQuery, NewEngineSheet, ModelChoices and EngineUpdates. The ModelEntry and Modalities types move too. I still need to check that Engine.h no longer declares them. A test should confirm that a cloud engine's occasions update while local engines stay untouched, and that setTimeoutForTesting still applies.